When a player starts a new game or loads a saved one while a game is still unfinished, that game is lost unless it was saved by hand. The unfinished game should be kept automatically among recently started games, and the Load dialog should make those games easy to reach, so a game abandoned by mistake can be picked up again.

Today TMainForm::LoadBtnClick opens the static QFileDialog::getOpenFileName in the last game folder with the save filter, so the player starts in that folder. On the game side I am having TGame keep the unfinished game through TStartedGames before a new game or a non-resume load reads its next picture. That puts those games in their own folder, which the player would otherwise have to find by hand. The static call has no way to add a sidebar entry, so I am building a QFileDialog object instead. I set ExistingFile mode to keep the old behaviour of picking one existing file, and I append the started-games folder to the existing sidebarUrls.

I add the sidebar entry only when QFileInfo says that folder is a directory, since it probably does not exist before the first game is kept. Cancelling, or an accept with no selected file, returns early just as the empty path did before. Otherwise the first selected file goes on to TellTableSize and LoadGame as before. The dialog part is hard to unit test. The game test should check that a game repeated with the same picture and cut is kept only once, that at most StartedGamesKept are listed, and that they come newest first.